Copying one timetable version into another is refused whenever a course already has a fixed hour at a slot in the target where the copy would place that same course anyway. The copy would leave that hour as it is, so nothing is lost, yet the whole copy fails. Such a fixed hour should simply stay, and the copy should go ahead without a refusal.

In TVersionKopierer::VersionKollisionPruefen, for each slot the course occupies, I look up the course's own placement in the target version via k.FindeSetzung(zu_, d, p). Today, if that placement is fixed, I call Verweigere() and stop. That is wrong: the course's own fixed hour at exactly that slot is already what the copy produces, so there is no conflict. A non-fixed own placement still triggers Frage(), and the earlier refusal in this function stays as it is. So the fix is to drop the refusal only for the fixed case and keep asking for non-fixed ones. I fold this into one condition, eigene && !eigene->Fixiert(). I don't add special handling elsewhere. Whether fixed hours of the course at other slots still need separate treatment is something I should check.

The test copies all courses once and fixes deutsch5a at (2,1,1). It also fixes a placement it sets at (2,4) and places one unfixed at (1,5). Then it copies again. It should assert that the copy succeeds with zero refusals and that both fixed hours remain fixed. The hour from version 1 should appear at (2,5). Every other course's slots should match between versions, and PruefeModell should report nothing.